A wall-component type list with some twenty thousand components takes far too long to fill, because the list control slows down more with every row it holds. Filling such a list should feel immediate, with the same sorted order and column widths as now, so that large component libraries stay usable.

Today `SortedPlace` walks the rows from the start until it reaches the first one whose first text does not compare less than the new text. That is linear work on every insert, so filling a sorted list costs quadratic time. The rows of a sorted list are already in order, so "compares less" is true for a leading run and false after it. `std::partition_point` over `m_rows` finds the same boundary by halving. Equal codes still go in before the existing equal rows, just as the scan put them. The old loop was bounded by `GetItemCount()` and the new search spans `m_rows`. I expect these to match, but I should confirm it. A test should check, for mixed and duplicate keys, that the place found is the same one the linear scan gave.

The second cost is in `InsertItem`. After inserting, it calls `SyncRow`, which probably hands the toolkit every column's text, and the toolkit measures each one. A fresh row has only its first text; the other columns are empty. So I insert that text once and fit only column 0 with it, telling `FitColumn` whether an image is shown. Later column texts go through their own setter. A test should check that column widths still fit long first texts, with and without an image. The type dialog's `FillList` should also insert in the final sorted order, so rows land at or near the end.